The exam window still exposes its widgets and timers under names that say nothing about their role: Timer1, Timer3, lblTime, Image4, Panel12, sBitBtn11, Label25, StringGrid1, DBGrid1, sCheckBox1, Panel2, sPanel1. Its tick handler is called Timer1Timer. Tests and anyone maintaining the window have to remember which numbered control is the countdown, the hand-in button or the score sheet. I want these members to carry descriptive names that match what they do. The window's behaviour, texts and timings must stay exactly as they are, and the countdown tests must keep passing against the renamed members.

Today ExamWindow builds its layout from members named after their widget class and a counter. The left column is Panel2 and the main area is sPanel1. The countdown QTimer is Timer1, connected to Timer1Timer, and Timer3 drives Timer3Timer on kKeepEnabledMs. The countdown text is in lblTime, the hand-in click target is Image4, and after hand-in Panel12, sBitBtn11, Label25, StringGrid1 and DBGrid1 show the scores. The mark checkbox is sCheckBox1. Nothing is broken. The problem is that a reader cannot tell a role from any of these names, and the tests read like a puzzle: clickWidget(w().Image4) means "hand in".

I'm renaming by role. Timer1 becomes countdownTimer and its slot becomes tickCountdown. Timer3 becomes keepEnabledTimer. lblTime becomes countdownLabel and Image4 becomes handInArea. Panel12, sBitBtn11 and Label25 become scorePanel, explanationButton and totalScoreLabel. StringGrid1 becomes scoreSheetGrid, DBGrid1 becomes answerListGrid, and sCheckBox1 becomes markBox. Panel2 and sPanel1 become leftColumn and mainArea. The QTimer object names should change along with the members, to "countdownTimer" and "keepEnabledTimer", so that anything finding them by objectName sees one consistent name. I still need to search the project for findChild or string lookups of "Timer1" and "Timer3" before changing those strings. The tests also read CurrentPosition and PageControl1 directly. I'll give them currentPosition() and view(), so a test asks for the position instead of reaching into a raw field.

I could add accessors for every widget rather than rename the public members. That would double the surface and gain nothing, because the tests already poke the widgets directly to click and inspect them. A straight rename keeps the change mechanical and easy to review, and the compiler catches every missed use.

I'll also fix a misplaced comment while I'm in there. The comment "The fourth header: its picture with the fourth type's name written on it" sits above the three-piece header description, not above FourthHeader. It belongs directly on FourthHeader.

Every behaviour the tests check has to come out identical. With a 7200 s exam the label reads "1:59:59" after one second, and still "1:59:59" after a further 400 ms. After a 600 s stall between ticks it reads "1:49:58", because time comes from the monotonic clock, not from tick counts. Calling the tick handler directly after advancing the clock gives "0:00:59", with ExamTimeSeconds at 59. EXAM_MINUTES 105 gives "1:44:59". At the last second the label shows "0:00:01" while the state is still Answering. One more second hands the paper in, stops the countdown timer and records a DEFEN of 2. A refused hand-in keeps the timer active and leaves the label off "已结束！". Those assertions stay the same apart from the member names, so the tests pin the rename to unchanged behaviour.

The remaining risk is in places that reference the old names outside the tests. These include the header class that hosts the hand-in area and the time label, the layout code adding the columns, and the stylesheet or resource lookups keyed by object name. I'll build the whole project, not just the test target, and run the full ExamWindowTest suite. That covers the hand-in scoring, answer-list navigation and reopening tests, which touch the score panel, grids and mark box.